Translated or simply long captions come out cut in our windows. The controls sit at the pixel positions they were designed at, so a label, check box, push button or combo box item with a longer text loses its end. A combo box's open list also cuts its longest items. Each control should grow to show its whole text wherever its row has room. In a row of label, field and button, the neighbours should move aside and then shrink, never past the row's edge. Controls whose text already fits should stay as designed. Fitting a window a second time must give the same result.

Today the form code only fits labels to their text: `FitLabelsToText` takes the form and works on `QLabel`s alone. Check boxes, push buttons and combo boxes keep their designed widths whatever text a language file gives them. The open list of a combo box is a window of its own, and it opens only as wide as the box, so a long item is cut in the middle there too. The windows are placed by absolute geometry, not layouts, so nothing widens a control on its own.

I will not move the forms to layouts; that would mean redoing every designed window. Instead I keep the absolute geometry and widen each text control toward its size hint, but only as far as the next widget beside it or the parent's edge, leaving a 2-pixel gap. Rows that belong together need more than that. There a longer label should push the edit and button to the right while the row has room. When it runs out, the button and then the edit give way, down to a minimum the row gives for the edit (30 pixels in my test), keeping their gaps. For this to be repeatable, each control's designed geometry has to be noted once, and every fitting starts from it again. The main window's toolbar rows need those notes added where their controls are built.

Push buttons are a trap. The style's size hint has a floor of its own (80 pixels in Fusion), so fitting to it would widen buttons whose text already shows. The width to aim for is the text without its `&`, plus any icon, the button's frame and the style's margin. Word-wrapped labels and controls with empty texts should report no wanted width at all. For combo boxes the field must hold the widest item plus its icon. The view's minimum width must cover the widest item as the style draws it in a menu, with the icon column, margins, frame and a scroll bar when there are more items than `maxVisibleItems`. The popup's minimum width matters too, because it is resized to the box when it opens.

Edge cases I want the tests to hold: a row whose texts are short stays exactly as designed. A long label with room to the right moves the others without shrinking them. Where there is too little room, the label is not shown whole, but nothing passes the row's edge and the edit keeps its minimum. A label is never made narrower than designed.

In this test file I add a table-driven test of one row: a label at x 4 and 40 wide, an edit at 46 and 60 wide, a button at 110 and 60 wide, in panels whose right edge is 300, 400, 205 or 200. Each case says whether the label shows its whole text and what range the edit's width may fall in. Every case runs twice to prove the second fitting matches the first. The test checks the 2- and 4-pixel gaps, that the button ends no further out than `std::max(right, 170)`, and that it keeps at least `std::min(60, TextFitWidth(button))`.

A second test fits a whole form. A check box with open room reaches its size hint. A button stops at 120 - 2 - 1 before a line edit. A combo box grows past 60 but stops short of the button beside it. A short "Ok" button stays 60 wide. The combo box's view gets a minimum width at least that of its longest item. This needs the `QComboBox` and `QAbstractItemView` headers.